The transfer test program always runs every cell, so rerunning one misbehaving cell means running the whole table. It should accept an optional command-line argument that selects only the cells whose description contains it. The baseline cell should still run each time so the comparison stays meaningful.

Right now main builds the cells list and loops over all of it. Each cell goes through run, its outcome is printed, and whole, misnamed, lost and stray are accumulated. While I chase the JPEG quantization-table case in the photo channel, I keep wanting to rerun a single cell, for example the one with "--stall" in it. Rerunning the whole table is slow and buries the one line I care about. So I'll read argv[1] into a QString named only. In the loop I skip a cell when only is non-empty, the cell is not cells.front(), and describe(cell) does not contain the text. A substring match is enough: the descriptions already carry the option text, and a numeric index would change whenever the table is edited.

The first cell is the baseline. It always has to run, because baselineWhole and the comparison presumably depend on it. I identify it by address against cells.front() rather than by matching its description. With no argument, behaviour is exactly as before. If the argument matches nothing, only the baseline runs. The totals then cover only the selected cells, which is expected for a targeted rerun. I still need to check how the summary and exit status use those totals, so that a filtered run isn't misreported as a failure.